Typing into the "*" row, or into a row that has no output order yet, names the row, gives out the next output order and appends a fresh "*" row as soon as the key is pressed. This happens before any value exists. If the edit is then dropped, a rollback tries to put things back, but it only covers some cases. An empty filter or a used-up name or order can be left behind. Rows should change only once a typed value is actually taken. Duplicate label numbers should also be renumbered by one shared rule.

At present `PrepareRowForEdit` does its work when a key press opens the cell editor. It first records a snapshot in `m_Prepared`: the row's old name, its Output Order cell, the shared `s_nOutputOrderCounter`, and the kind's `m_nLastNumber` and `m_strName`. Only then does it assign an order, rename the "*" row with `MakeNextName` and append a new "*" row. If the edit is dropped, `UndoRowPreparation` restores that snapshot, but only when the parameter cells are still empty and the row matches. The master-point grid has the same prepare-then-undo pair.

The root problem is that the row is prepared before anyone knows a value will be written. The undo is a patch over that. It holds one snapshot, and it writes back the shared order counter wholesale, which could take back orders given out elsewhere in the meantime. It also only runs where the grid reports a dropped edit. I would rather not make the undo smarter. I will move preparation to the moment a typed value is about to be written: the edit grids get a `PrepareRowForValue(nRow, nCol)` hook. Nothing calls it for an edit that changes no cell, so no empty filter can appear, and the snapshot struct, `m_Prepared` and `UndoRowPreparation` can all go. One knock-on effect follows. A refusal message about the "*" row now comes before the row has a name, so `RowName` must say "the new filter" there. The master-point `RowName` must likewise use the row number for the new-entry row. Both `OnKeyPressGrid` handlers shrink to just opening the editor.

For `RenumberDuplicateLabels` I am moving the loop into `NumberLabelsApart`, which works on plain strings and returns (index, new name) pairs, so it can be tested alone and reused for the "numbered apart" message. The grid collects names from row 1 on, so index i maps to row i + 1. The rule stays the same: start from the largest number, clamped at 0; skip labels without a positive number; give each later duplicate `++largest`; stop once `kMaxFilterNumber` is reached, which can leave duplicates. Alongside this, `NameRefusal` should refuse any name whose number another row already has, not just an identical name, since EQ-01 next to EQ-1 would otherwise get renumbered.

Tests should cover the following. Pressing a key in the "*" row and escaping leaves the row count, names, the order counter and `m_nLastNumber` untouched. A taken value names the row and appends exactly one "*" row. A value typed into the Output Order column gives out no order. `NumberLabelsApart` returns the right indices and names, ignores unnumbered labels, and respects the cap.